Drawing the plot frame (axes, w0 marker, rulers, scale labels) has side effects on shared state. The scale-label step overwrites the model's natural frequency from the w0 texts, and the frame code reads and writes the global plot state, down to using it as a loop counter. So after a redraw the typed medium no longer holds what the user entered. The frame should draw from the plot it is given and the unit that plot is shown in, and leave the model and the plot state unchanged, with the same picture as before.

Today most frame functions read the global PlotState, and several read ModelParams too. The marker x comes from omega0X, which maps ModelParams.Omega0 through FreqFrom and FreqScale. thousandRule is just ModelParams.Omega0 >= 1000. DrawScaleLabels is the worst case. It assigns ModelParams.Omega0 from the w0 mantissa and exponent texts so it can place the w0 label, and under the thousand rule it assigns it again as mantissa times 1000. The value tick loops in drawValueLabels and DrawRulersAndGrid use PlotState.TickIndex as their counter, and DrawScaleLabels writes it for each tenth. So the frame both mutates the medium and scribbles on plot state that other code might read.

The cause is that the frame never learns which unit the plot is in. It rebuilds that from the model by overwriting Omega0 and reads the automatic flag from FrameTexts.automaticInterval. The range code does the same kind of thing: chooseInterval rescales Omega0, Gamma and Concentration in place. Both sides are moving to one decision about the unit, made once and passed in. I pass that unit into the frame as a PlotUnit, along with a const TPlotState. The unit answers omega0(), thousandRule(), automatic() and labelDivisor(). The state goes through PlotMapping(PlotState).markerX for the x of the w0 marker and label. With the unit passed in, automaticInterval leaves FrameTexts.

I could keep the globals and only stop DrawScaleLabels from writing Omega0, for example by saving and restoring it. But the marker would still depend on whatever Omega0 happened to hold when the frame was drawn, and nothing would stop the next caller from rewriting it again. Passing the state and the unit explicitly makes the dependency visible in each signature. It also lets the header promise that the frame no longer rewrites ModelParams. The loop counters simply become locals, since no frame code needs TickIndex after a loop. Whether anything else still reads PlotState.TickIndex needs a look.

The label arithmetic has to stay the same. On a typed interval the w0 label sits at markerX of the hertz value from ScaledValue of the texts. When the interval is automatic and the thousand rule holds, it moves to markerX of fp::store(mantissa * 1000), stored the same way and after fp::clearPending as before. The divisor used to be 1000 for an automatic interval and otherwise the power of ten of the typed exponent. labelDivisor() has to give exactly that. I'll check that in PlotUnit rather than assume it. I keep parsing the mantissa text with parseReal under the thousand rule, so a bad w0 text still throws ConversionError. The marker now uses unit.omega0(). That is probably the w0 in the plotted unit, which is what ModelParams.Omega0 held after the old chooseInterval under the thousand rule.

Elsewhere, the header needs the new signatures, forward declarations of PlotUnit and TPlotState, and updated doc comments. Whoever calls DrawAxesLayer, DrawRulersAndGrid and DrawScaleLabels must pass the session's plot state and the decided unit. That is probably the plot session or window code, and it still needs a look. The include of model/Model.h can go because nothing here touches ModelParams anymore.

The tests should stop resetting globals. The fixture should own a TPlotState and an omega0, and build the unit with PlotUnit::decide from the w0 texts, both for typed and automatic intervals. They should pin down several things. The axes still stand at the origins, and the arrow head is still drawn over the marker text in point mode. The w0 marker and label land where they did for both kinds of interval under the thousand rule. The frequency labels are divided by the right unit. Drawing the frame leaves the model parameters and the plot state untouched.